When QUILLON2_HOME holds a relative path, ProgramFolder returns it as it is. The folders derived from it are then relative too: the properties window's proposed command and log folders, and the default log folder. The service refuses relative folders and runs in "/", so it cannot start. ProgramFolder should always yield a full path.

Today ProgramFolder takes QUILLON2_HOME verbatim whenever it is set and non-empty. Only the fallback branch builds the folder from ExecutablePath. Anything built on the result inherits a relative path: the CMDDir and LogDir the window proposes, and the default log folder. The worker's start refuses relative folders, and a relative path means nothing once the service runs from "/". The right moment to resolve it is when it is read, because the working folder the user meant is the one the program runs in at that point. So I resolve it there with std::filesystem::absolute and tidy it with lexically_normal. That covers every consumer at once, so I don't have to patch each folder where it is built.

A value that already begins with '/' stays untouched. I use the error_code overload so that a failure, such as a working folder that is gone, keeps the old value instead of throwing. The value is known to be non-empty, so calling front() is fine.

A test should chdir to the parent, set QUILLON2_HOME to the bare name, and save from the window. It should then expect CMDDir and LogDir to be full paths under the real home, and expect the worker's LoadSettings not to throw.